A preset file whose magic bytes are right but whose length is wrong should be rejected outright. One example is a saved preset with a single trailing newline added by an editor. Opening such a file must leave the parameter image untouched, send nothing to a connected processor, and not refill the panels. It should show the file-error message shortly afterwards, with no progress dialog. There is no test pinning this down, so a loader that trusts the magic alone could quietly apply a mis-sized file.

The existing tests cover a round trip of a preset file and an offline load without progress. None of them feeds the loader a file that passes the magic check but has the wrong size. The realistic case is a genuine saved file with one extra byte, so I build it that way. I fill image bytes from 2 up to 429 with a pattern, save through SavePresetFile, and read the file back. I assert it has exactly PresetFileSize bytes, then rewrite it with a newline appended. Building from a real save keeps the magic correct, so the only fault is the length. A hand-made file could fail for some other reason.

Next I reset the unit to defaults and go online. I record the image, the link's sent-message count and the refill count, then open the long file. The test should show that nothing changed. The image must equal the recorded one. The link log must not grow, so no parameters went out. Refills must stay the same, and GetFileLoadState must be 0. The error arrives a moment later, so I wait until Infos is non-empty and expect exactly SID_INFO_ERROR_FILE. Then I spin the event loop past the point where the progress modal would have been due, and check it never opened. If the loader currently accepts the file on its magic alone, it probably needs a strict size check before it touches anything.